When an account statement fails to print or to export as PDF, the message the user gets is often wrong. Printing always blames a missing 'Statement*.rpt' layout, even when the layout exists and something else went wrong. The PDF path builds its own message and shows nothing at all when no reason comes back. Users need the real cause, worded the same way as in the other report windows, so they can fix the problem.

In StatementWindow::run the report calls collect a plain QString why. When exporting to PDF, I show the exported file name, Testo(421) and the reason whenever exportReportPdf supplies a failedFile. Otherwise I show Testo(848) with the layout hint. If why comes back empty, the failure stays silent. When printing, runReport fills why, but I ignore it and always show Testo(848) plus " 'Statement*.rpt'.". So a printer problem or a bad PDF target looks like a missing layout. The report layer now reports failures through a ReportFailure instead of a string, and prepareReport already takes one. The customer and movement list windows are moving to reportFailureText with their own file hints. The statement window should follow the same pattern rather than keep its own branching.

I keep the hint " 'Statement*.rpt'." in one local so both paths pass the same text to reportFailureText. On the PDF path I show a message only when the composed text is non-empty. I assume that an empty result means there is nothing to say, probably a cancelled save, but I still need to check how reportFailureText handles that case. The print path shows the text unconditionally, as before. A test should force a missing layout and expect Testo(848) with the hint. It should also force an unwritable PDF target and check that the message names the file instead of blaming the layout.